The test helpers for the Deflate64/zip decoder work no longer follow the project's formatting. Several calls and signatures are wrapped for a narrower column limit than the rest of the code now uses, so the formatting check flags them and makes reviews noisy. Bring these helpers in line with the current style. One failure message also reads awkwardly: "they part at byte" should say where the two byte sequences begin to differ.

The helpers in this file compare byte buffers, run external programs through QProcess, and build .xz streams with lzma_easy_buffer_encode. Their logic is fine. The trouble is layout. The std::mismatch call, the RunProgram signature, the EXPECT_TRUE condition on exit status and exit code, and the encode arguments are all wrapped for an older, narrower line width. The decoder, the crafted-stream tests and the archive tests are being rewrapped to the wider limit in the same pass, so this file should match them. Otherwise the formatting check keeps reporting it.

Apart from one failure message, I am only rewrapping lines as the formatter would now lay them out. The conditions, arguments and their order all stay the same. That includes the 300000 ms wait, preset 6 with lzma_check(check), and the NormalExit and zero exit code test. I will let the formatter lay out the lines rather than picking breaks by hand. Hand-picked breaks would drift again the next time it runs.

The one real wording change is in the byte-comparison failure message. "They part at byte N" becomes "they differ from byte N". The offset is still parted.first minus actual.begin(), so the number reported stays the same. I should search the tests for any assertion that matches on the old phrase, though probably none does. Nothing else should behave differently. Running the existing suite should show every decoder, memory and archive case passing exactly as before, and the formatter should report this file as clean.